The IP address lines in the status menu are found by tag numbers that sit apart from the other tags the time menu uses for its fixed items and groups. Anyone adding a menu line has to check several places to be sure a new number doesn't clash with one already in use. A clash would matter because the IP code tells the external line apart from interface lines by its tag. All of the menu's tag values should live with the time menu that owns the layout, and the IP code and its tests should refer to them there. Behaviour must stay exactly the same.

Right now the IP code refers to `kExternalIPTag`, `kFirstIPv4Tag` and `kFirstIPv6Tag` unqualified. `IpAddressItems` uses them in several places. `firstTag` picks the first interface tag per family. `insertExternalLine` and `removeExternalLine` find and drop the external line. `freshIndex` works out where new interface lines go. `updateIPMenuWithTitle` and `getExternalIP` locate the external line. `copyIPtoClipboard` uses the tag to decide that the external line's title may be an error text and copies only a fetched address. The time menu meanwhile keeps its own `kAnchorTag`, `kQuitSeparatorTag`, `kHelpTag` and `kQuitTag`, which it uses unqualified inside its members, so they are probably class members.

The trouble is that the numbers the menu depends on are split across two homes. `TimeMenu::UpdateMenu` begins by clearing every item tagged 0, and the IP code looks its lines up by tag. Whether a given tag is unique is a property of the whole menu. Today nobody can check that by reading one declaration list.

I'll move the three IP tags into `TimeMenu` next to the others and qualify every use as `TimeMenu::kExternalIPTag`, `TimeMenu::kFirstIPv4Tag` and `TimeMenu::kFirstIPv6Tag`. I could instead make `IpAddressItems` own them, since it is the main user. But `TimeMenu` decides where groups go and which tags it clears, so it is the natural owner. The qualified name also tells a reader at each call site who defines the value. Keeping free constants and just including a shared header would leave the split exactly as it is. The values themselves should not change. This is a move, and nothing should observe a difference.

Beyond `IpAddressItems` and its test, I still need to check any other code that used the unqualified names, and remove the old declarations so no stale copy survives. The IP source and test will have to include the time menu's header. I'm also touching the time menu for unrelated tidying. `makeItem` becomes a free helper that takes an optional key equivalent, and `addFixedItems` uses it. The reload of locations moves so that it runs only from `UpdateMenu` for the world-clock group and not on the first build. I'll keep these apart from the tag move in my head, so a regression in one isn't blamed on the other.

The edge case I care about is the external line versus the interface lines in `copyIPtoClipboard`. If the external line's tag were ever confused with an interface tag, a title like an error message could be split on "):" and copied. The other case is `freshIndex` falling back to one past the external line's index. Both depend on the tags being distinct from each other and from 0. The move keeps that as long as the values are carried over exactly.

The test file only needs its references qualified and the header included. It already pins down the behaviour that matters: the external line's title shows the fetched address or the error, and choosing it copies only a real address. A failed fetch copies nothing. A stale reply never overwrites a newer one. A line that outlives its owner does nothing when chosen. An item tagged as the first IPv4 line copies the text after the interface name. The address can be read back from the external line's title. If these pass unchanged with the qualified names, the relocation has kept the lookups intact.